Reknit's uudecoding work sits inline in main, together with the argument check and the screen setup. That means nothing can run the decoding on untrusted uuencoded input without also starting the whole interactive program. We want the decoding to be callable on its own, for example from a fuzz harness, while the program keeps behaving exactly as it does now.

Right now main calls dosinit, prints the banner, and checks that paramcount is 1. It then saves the video, draws the box, writes the "Decoding file" and "To file" labels, and refreshes. After that it does the decoding itself: it resets decoded, opens paramstr(1) or fails with "File not found", looks for the begin line, takes the output name, decodes data lines up to the end line, closes outfile and sets it to -1. Only after all that does it restore the video and halt. A harness can't reach the decoding without going through the banner and screen code. I'll move that body into a function, decode(), and leave main with the setup, one call to decode, then restorevideo and halt. I won't split it into finer pieces: the harness wants the full path from begin line to closed file.

The decoder keeps its state in globals. A harness that calls decode repeatedly has to reset them itself: line, infile, outfile, the input position and length, decoded, rejected, bitcounter and so on. Early exits still go through fail or halt, so a harness can catch those. Tests should pin down a few things. Any input must end either in a message or in a closed output file. Apart from the input, at most one regular file should appear in the working directory. Ordinary use with one argument should still give the same screens as before.